The test for a refused record expansion (beyond 254 ids) checks the warning against the full printed record and message. The warning actually logs the log forms of both, and whole dumps in log lines are now cut to a byte budget. The test should expect exactly what is logged, so it keeps passing whatever the size of the dumps.

Today `ExpansionBeyond254IdsIsRefusedWithWarning` builds its expected line from `<< fresh` and `<< wider`, the public printers. `log_cannot_expand`, however, writes `detail::LogRecordImage{*this}` and `detail::LogMessage{msg}`, and it now goes through `VORN_LOG_CAPPED`. Those log forms match the public form only while the text fits their default budget. Past it, they cut the text and append a marker naming the whole size. The refused record holds 200 fids and the message is wider. If either dump runs over the budget, the expected string no longer appears in the log, and the test would fail for a reason that has nothing to do with expansion.

I could compute the cut by hand in the test. That would copy the truncation logic and tie this test to the budget value, which the printer tests already pin down. Instead I build the expectation with the same `LogRecordImage` and `LogMessage` wrappers, so it matches the logged line whether or not a cut happens. For that I include the header that declares them. The test still checks the text of the warning, the `Current rec:` and `Msg:` parts, the record left unchanged at 200 fids, and the single expansion count. It also relies on this refusal being admitted by the cap.